After a listing collection finishes, the browser engine used to load listing pages stays alive. Its page, its profile and its helper processes keep holding memory for as long as the program runs, even when no further collection follows. Once a collection is done and a short moment has passed, that memory should be given back. The next collection should still work as before and rebuild whatever it needs.

Today the controller creates the listing page on the first collection and then keeps it in m_page for the rest of the program's life. Nothing ever lets the page go, so the web profile and the engine's processes stay alive after every collection. The header comment even says the page is only null before the first collection. I want a single-shot QTimer with a kReleaseDelayMs delay of 3000 ms. CollectingChanged(false) starts it and CollectingChanged(true) stops it, so a quick follow-up collection doesn't tear down a page it is about to reuse. When the timer fires, ReleaseBrowser tells m_browser to forget the page, deletes it, and nulls m_page. It then asks WebSession::Release to drop the profile. I'm adding a m_collecting flag so a late timeout during a new run does nothing.

The profile is shared with the sign-in, start and help pages, so Release has to refuse while any of them still holds it, and that refusal counts as the normal outcome, not an error. Only when Release succeeds do I also hand the engine library's idle code back through ReleaseIdleCode. I'm also updating the ListingPage comment, because the page can now be null again after a collection. Tests should check three things: ListingPage is null once the delay passes after a collection, a new collection within the delay keeps the page, and the profile survives while another page still uses it.